Checking a PDF whose body contains a great many "%%EOF" markers takes far longer than its size warrants. The marker scan restarts a fresh search after every hit, and once the kept list is full, each new marker shifts the whole list. I want the markers found in a single forward pass over the source, with the same result: the last few thousand marker offsets, in file order, each reported once. That includes a marker split across two reads. Carved or hostile input can repeat the marker cheaply, so this matters. The chunk-size constants should also be computed in size_t rather than int.

FindEofs loops from offset 0 to Size(). Each time it calls PdfFind for "%%EOF" over the range from p to the end of the source, then moves p to just past the hit. Each call probably re-reads chunks from the source, so a file dense with markers pays for a new search setup per marker. The vector is capped at kMaxEofs, and once it is full every new hit goes through erase(begin()), which moves every kept element. With many markers, both costs grow with the number of hits.

I'll read the source myself in kChunk pieces through PdfBytesAt and run buf.find over each piece, stepping five bytes past each hit. The marker is five bytes long, so consecutive chunks overlap by four. A marker cut by a chunk boundary then lies whole in the next chunk. A marker that fits entirely inside the first chunk can't also start inside the four-byte tail. Even so, I'll skip any hit whose absolute offset is not beyond the last one kept, so no offset is ever pushed twice. For the cap I'll switch the container to a deque, so that dropping the oldest offset is pop_front rather than a shift. CheckPdf walks the result with rbegin/rend, so only its declared type needs to follow. Keeping PdfFind and only swapping the container would fix the shifting but not the repeated searches.

The loop must end cleanly. It stops once a chunk reaches size, and also when a read returns four bytes or fewer. Otherwise a short read could leave p unable to advance past the overlap. A file smaller than one chunk is handled in a single read. The constants kChunk and kMaxKeep become std::size_t{64} * 1024 and the like, so the multiplication isn't done in int. The same is done in the sibling files.

Tests should cover several cases. A marker straddling the 64 KiB boundary is reported exactly once, at its true offset. A marker ending at the last byte of the file is found. A file with more than kMaxEofs markers yields only the last kMaxEofs of them, in ascending order. A file with no marker yields an empty result. Adjacent markers such as "%%EOF%%EOF" both appear.